The connection tests in this file are meant to cover only what the transcripts cannot say about connections. One of them, though, also checks the protocol log written during a logon: the greeting line, the masked password line, and that neither the password nor the account text appears anywhere. That check does not fit the file's scope. It is to live elsewhere, so this file should stop carrying it. It should also drop any helper used only by it and describe its scope accurately.

The header comment lists the topics here: name lookup and addresses tried, failures and cancels before a connection exists, waits that use no processor time, what an open and a close leave in memory, the protocol log of a logon, and a send that waits for room. The logon-log test installs a list box observer through TvSetListBoxObserver, with the anonymous-namespace helper CollectLine appending each line to a vector. It opens against a ScriptedServer with OPEN_SHOW_PROTOCOL, checks IsProtocolWnd, then asserts that the first line is the 220 greeting, that the fourth is "--> PASS ******", and that no line contains "s3cr3t" or "pr1v". That test is about protocol-log content, not about connection behaviour the transcripts miss, so it should go.

I'm removing the test outright rather than trimming it to the open and IsProtocolWnd part. What remains would duplicate ordinary open coverage and still need the protocol window. Once the test is gone, CollectLine has no caller. An unused function in an anonymous namespace would draw a compiler warning, so it goes too. The header sentence loses its mention of the logon protocol log so the comment still matches the tests that remain.

I need to check whether anything else here still uses the headers and names the removed test relied on, such as vector, string and the list box observer declarations. Where this file is the only user, the includes can go. Most importantly, the behaviour it pinned down must stay covered where the check now lives: the greeting recorded first, the password line masked, and no password or account text in any logged line. I'll confirm those assertions exist there before dropping them here.